Chunk downloads that fail are retried with a wait between attempts, but that wait cannot be changed. End-to-end install, update and repair tests against a local server need the retries to happen almost at once, or they run needlessly slow.

The shared state class Durum holds the HTTPS client, the job registry and the file lock, and every command and job sees it. A chunk download retries after a failure, and the waits double with each attempt, up to 16 times the base. Nothing in Durum exposes that base today, so tests cannot shorten it. I add a public member, yeniden_deneme_tabani, as std::chrono::milliseconds, default 800, and include <chrono>. The download code then has to read it from Durum instead of using its own fixed value. That is worth checking, along with the place where the doubling is capped at 16x.

A public member is simpler than threading a parameter through every job or adding a setter. Tests already own the Durum inside KomutOrtami, so KurulumTest::SetUp can set it to 1ms. It is a plain value rather than an atomic. That is probably fine as long as it is set only before any job starts. Tests should still check that retries behave the same, with only the wait shorter.